The benchmarks show how long the first script in the tool's world takes on a freshly loaded page, but only for the raw field walk, and only as wall-clock time in the tool's process. I cannot tell how much of the load path's page-side cost belongs to the snapshot script itself versus the raw walk. I also cannot tell how much CPU the engine's renderer processes burn. The peak-memory benchmark also counts the engine's own start-up as growth. I want these measured separately, so I can see where the load path's time and memory actually go.

BM_RawWalkAfterLoad serves a page with the given number of fields and reloads it each iteration. It first runs a layout read (offsetHeight) and an empty script "0" in the main world. It then runs kRawWalkScript as the first script of TEnginePageChannel::world() and records afterPaintMs, the time from the later of the ready and painted callbacks to the walk's answer. That is one script with one figure. The load path runs the snapshot's page script, not the raw walk, so I cannot see the snapshot's own share on a fresh page. Wall time also hides where the work happens, since the engine runs its renderer in separate processes, and getrusage on self does not see their CPU.

I'll lift the body into a template, TimeFirstScript, which takes the script and a callback that receives each answer. The timing sequence stays the same: reload, layout read, empty script, then the script under test in the tool's world. BM_RawWalkAfterLoad becomes a one-line call with a no-op callback, so its numbers mean the same as before. A new BM_PageSideAfterLoad with args {5000,0} and {5000,1} wraps either the raw walk or window.__calverdine.snapshot({},1). In the snapshot case the script is prefixed with the scriptSource of snapshot.js. The wrapper times the call with performance.now() and returns the elapsed time and the string length, and the callback sums the elapsed time into a pageMs counter. This separates time spent in JavaScript from the round trip. A templated callback is lighter than a second copy of the loop, which would drift.

For engine CPU I'll read /proc. ChildrenCpuMs lists numeric /proc entries and parses each stat file after the last ')', because the command name can contain spaces or parentheses. From the fields after it, it takes the parent pid and the user plus system time, converting ticks to milliseconds with sysconf(_SC_CLK_TCK). It then sums every process whose ancestor chain reaches our pid, walking up at most 8 levels and stopping at pid 1. That covers the zygote-style chain of renderer and helpers. Processes that vanish between listing and opening are skipped because the open fails, and short lines are skipped by a size check. I sample it in the empty-script callback and again in the answer callback, and average the difference into engineCpuMs. Tick granularity makes a single sample coarse, but averaged over 20 iterations the figure is usable. All of this is Linux-only, which fits, since getrusage is already used here. It needs QDir, QFile and unistd.h.

BM_PeakMemory measures RSS growth around loading the big page. The first engine start inflates that figure. Loading and snapshotting a 100-field TLoadedPage in a scoped block first, and bailing out if it yields nothing, leaves only the big page's growth in the measurement.

I also have to register the new benchmark with UseManualTime, milliseconds and 20 iterations, like its neighbours. scriptSource has to exist on TEnginePageChannel and return the page script by name. That probably needs a look in the channel class. The snapshot({},1) call signature should also be checked against snapshot.js.

To check: both args of BM_PageSideAfterLoad report pageMs values above zero. Arg 0's afterPaintMs stays close to BM_RawWalkAfterLoad's. engineCpuMs is non-negative and non-zero for 5000 fields. The answer must come back as a two-element list, and if it does not, pageMs silently reads zero. That is worth watching on the first run.